The changing-buffer helper in the file robustness tests is heavier than it needs to be. It has a constructor, private members and a separate "already changed" flag, all just to swap the content once on the first rewind. I want a smaller helper that is easier to read and set up in a test. It must still model a file that changes on disk between the checking pass and the reading pass.

Today `ChangingBuffer` is a class. It takes the later content in its constructor and keeps it in `later_`, with a bool `changed_`. Its `seek` override replaces the buffer's bytes with `later_` the first time it is asked to seek to 0 while open. The bool only records that the swap has happened. The same fact can be carried by the later content itself: if I move it out with `std::exchange(later, {})`, an empty `later` means there is nothing left to swap. So the helper can shrink to a struct with one public `later` field. The test then sets `buffer.later` before `setData` and `open`.

Some edge cases need care. The `isOpen()` guard stays, so any seek before `open` does not use up the swap. Because emptiness is now the flag, an empty `later` means "never change". That is fine, because a test that wants a change always supplies non-empty content. Later rewinds see `later` empty and leave the data alone, as before. I should check that `<utility>` is reachable for `std::exchange`. The test still has to show that the table stays unchanged when the reading pass sees different bytes from the checking pass.